Building child paths is slow when reading files with many prims. Each child name is first turned into a String before it can be appended, and joining the pieces allocates and hashes a new body at every step. Child, property and variant-selection paths should be built in one pass, without that per-step overhead. Readers that hold a name only as a view should be able to append it directly.

Right now `Path::child` takes a `const String&`. The crate reader holds each element only as a `std::string_view`, so it calls `toString(text)` just to get a String to pass in. Inside `child`, the path is built as `text_ + "/" + name`. Each `+` makes a new String body and hashes it, so one child path costs several bodies and hashes. `isRoot` compares `text_ == "/"`, which probably builds a temporary too. I'm adding `childNamed(std::string_view)` to the header and making `child` forward to it. In the source, a `joined` helper copies all the pieces into one buffer and makes a single String. I'm keeping the String overload so existing callers don't have to change.

`isRoot` becomes a length-and-first-character check. That is equivalent because an empty path has length 0. Property and variant-selection paths should use `joined` as well. Tests should pin three child cases: the root gives "/name", a variant-selection parent gets the name appended with no slash, and any other parent gets "/name". Tests should also cover a joined total over 256 bytes, which takes the heap path, and an empty total.